When the listing would be written over the catalogue file itself, or over one of its companion files, the error message says "catalogo" without the accent. Other messages the user sees say "catálogo". This message should use the correct Spanish spelling so user-facing text reads consistently.

In GeneraListado I refuse to write the listing onto the open catalogue. The check uses mismoFichero against the catalogue path and against the same path with "-wal", "-shm" and "-journal" appended. When one matches, I throw FalloSalida with "No se puede escribir el listado sobre el catalogo %1". That is the only problem here: the word is missing its accent, while the transaction and locking messages already say "catálogo". Files such as the about text and the tree-key error are being corrected the same way, so this fits that sweep. I only fix the wording and leave the check and the exception type alone.

The literal is a QStringLiteral, so it should carry the non-ASCII character fine, as the neighbouring messages with "catálogo" already do. A test that points the listing output at the catalogue file, and probably also at its "-wal" companion, should expect FalloSalida with the accented text and the path substituted in. Any existing test or expectation matching the unaccented string still needs a look.